In the VST 2.4 build, the editor's controller only passes texts on to the DSP object's handler and offers no data arrays. As a result, the editor cannot list factory or user presets, save, save over or delete a preset, select one, ask which preset is selected, or get a parameter's display text. It also cannot read the radar histories or the analysis and correction summaries. The VST 2.4 editor should do all of this, with every reply reaching the editor before the call returns. Where the array-reading interface is awkward, it should be made simpler to use safely.

Today sendTextMessage hands every text to the DSP object's handler, then to the effect's OnEditorReply, and sends whatever reply comes back to the editor's onPlugInText. getDataArray returns 0 and leaves the buffer alone. The class comment even says the preset and list messages and the data arrays come later, with the text protocol. That time is now: the editor sends the preset keys and reads arrays, and the VST 2.4 build answers neither.

I want the controller to answer the preset messages itself, before anything falls through to the handler. The order of the tests is the core of this. The two list requests match the text exactly. The save, delete and select requests only need to contain their key. "CSRVSetPresetAsSaveAs" does not contain "CSRVSetPresetSave", but SaveAs is still tested first, before Save. Delete rebuilds the lists and then lets the tests go on rather than ending the call. I'll document that explicitly so it doesn't look like an accident. A preset name is everything after its key.

The select request skips white space, treats a missing number as 0, and does nothing for a number that names no preset or overflows int32. Those are exactly the inputs a test should probe. The parameter-text request replies only when the text starts with the key followed by a parameter index; any other form gets silence. The interface comment needs to match: selection, saving and malformed requests get no reply, and every reply arrives before the call returns.

For arrays, the old float**, capacity and count signature invites confusion over who allocates what. A std::vector<float>& whose size is the capacity is simpler. A buffer smaller than the count is replaced by one of exactly the count. A larger buffer keeps its size and storage, and only its first count floats are written. The function answers 0 and leaves the buffer untouched when there is no array. I'll treat a DSP array of count 0 or below as none. The controller stays lock-free on the GUI thread, because the DSP object locks where it reads its measurement engines. Changing the pure virtual means every other implementation and caller of ISRVSDKController must move to the vector form. The AAX controller and the editor's readers probably need a look, along with any fakes in the tests.

Tests should pin down several behaviours:
- The save-as/save distinction.
- Delete going on to a select in the same text.
- Select with spaces, with no digits, with an out-of-range value and with an int32 overflow.
- Parameter text with a leading key versus an embedded one.
- Buffer sizing for smaller, equal and larger vectors, and an empty array leaving the buffer unchanged.